When the tool cannot open its metadata database, it prints only "cannot open database '<path>'" and exits with status 1, with no hint of the cause. Users can't tell a folder from a corrupt file, a pipe, a missing parent directory, or a permissions problem. The message should stay on a single line but name the likely reason after the path, so people can fix their `--database` argument or their filesystem without guessing.

Right now tessel_open calls meta_init and, if that fails, reports the path with tessel_error. The path is either common->database or the hardcoded default. The library only says that it failed, so the tool has to work out the cause itself. I'll write a small helper that looks at the path after the failure and returns a short reason phrase to append after a colon. If g_stat succeeds, I check in order: a folder, then anything that isn't a regular file (such as a FIFO), then whether access for read and write fails, in which case I pass through g_strerror(errno). Otherwise the file exists and is readable but isn't a valid database, or is damaged. If stat fails with something other than ENOENT, I report that errno. If the file is missing, I look at its dirname: a folder that doesn't exist, a folder that isn't writable, and otherwise a generic "cannot create it".

I prefer a diagnosis after the fact to a check before meta_init. Checking first would risk refusing paths the library could in fact handle. Also, errno has to be read right after the failing call, before anything else can overwrite it. New includes are needed for errno, stat macros, access and g_stat. The tests should look for the exact suffixes: random bytes give the "not a database" text, a pipe gives "not a regular file", and a nested path under a missing directory gives "its folder does not exist". The error must still be a single line that mentions the path.